Two scans in the text reader decide badly what hides a header or ends a key search.

The section scan treats "@@" as a literal at sign and skips both signs. So in "@@(x [Q]) [R]" it takes "[Q]" as a header. What is wanted: an at sign directly followed by another is passed alone, and the last sign of a run opens a stretch running to ")" or to the end of the data.

The key search, on meeting a block that never closes, reports it and jumps straight to the end. A "[" or "}" as the last byte then never ends the search, and the search's final position disagrees with the block skipper's.

Each unclosed block should be reported exactly once.

In bz_Text_NextSection an at sign opens a stretch up to ")" that hides any "[". The only exception is "@@": both bytes are skipped as one at sign of the text. That makes "@@(x [Q])" expose "[Q]" as a header. I want one rule with no special pair. When an at sign is followed by another, I advance by one only and look again, so the last sign of any run opens the stretch. The result is that "@@ [R]" with no ")" later hides everything to the end, while "@@@ [Q]\n) [R]" still finds only "[R]". A lone at sign in running text, as in "a@b [Q]", behaves as before and hides the rest when no ")" follows.

In bz_Script_NextKey a "{" is skipped with SkipNested. On failure the code calls ReportUnmatched, sets the position to the size and returns 0. That differs from bz_Script_SkipNestedBlock, which reports an unclosed block and leaves the reader one byte before the end. Because of the jump, a final "[" or "}" is never looked at, although it should stop the search with the position on it. I would rather call bz_Script_SkipNestedBlock and let the loop go on from where it leaves the reader than copy its end-of-data handling here.

That creates an edge case. If the unclosed "{" is itself the last byte, the skip leaves the position on that same "{". The loop would then skip it again, report again and never move. The same happens when a later "{" is the final byte after an earlier block ran out, as in "x { y {". So I track whether a skip ran out of data. I detect it as the position being one before the end (with a guard for an empty text) and NestedEnd from the opening brace being negative. Once that is true, any further "{" is passed like an ordinary byte. Nothing after a run-out can close anyway, so this costs nothing and guarantees a single report.

The NameMatches comment also deserves a fuller explanation of why both bracketed and bare table names are accepted. That is a comment only and changes no behaviour.

Tests should pin down both fixes. For sections I want a table that covers several texts:
- a stretch closed by ")" before a real header
- "@@" with no ")", giving no header
- "@@(x [Q]) [R]" and "@@@ [Q]\n) [R]", each giving "[R]"
- "a@b [Q]", giving none

For keys I want one more check on the existing unclosed-block case: the trailing line feed is now passed, so the position ends at the size. I also want a table of unclosed-block texts. For each, the search returns false, exactly one report is added, and the position sits one byte before the end when the last byte is "}" or "[", and at the end otherwise. That includes the single "{" and "x { y {" cases. The final running report count then has to grow by the number of those cases.